When a conversion writes its program to a name where a symbolic link, FIFO or device already stands, the output goes through it, or the writer blocks on it. The write should be refused with a reason instead, so nothing outside the intended file is touched. Standard stream names such as /dev/stdout should still work as streams, and a finished program should be synced before it replaces an existing one.

OutputReplacement writes beside the final name and renames the result into place on commit(). Anything that is not a plain file at the final name, such as /dev/stdout, is written directly, tracked by direct_. That rule covers too much. A link, a FIFO or an arbitrary device is also treated as direct, so the write follows the link or hangs on the FIFO. I want to narrow the direct case to standard stream names only. A link, FIFO or device at the path becomes a refusal, and the class reports why through a new problem() accessor backed by problem_, which stays empty when writing is allowed. A refusal with a reason is better than a bare false from commit(), because the caller learns before it writes anything and can print the reason. The header comment also has to say that the file is synced before it is renamed.

The other writers (GrayPng, the sim transcript, the material library) probably share the same path check through outputPathProblem, so the messages should read the same way. Callers of OutputReplacement need a look to make sure they check problem() before writing. Tests should cover four cases: a symlink at the final name is refused and left untouched, a FIFO is refused without blocking, /dev/stdout still writes through, and a failed conversion leaves an existing program intact.